Clicking Закрыть on the report sheet currently asks "Сохранить расчет?" as though the whole calculation were being closed. Choosing Отмена keeps both the report and the worksheet. The report's close button should just close the report and return to the worksheet, with no question. The unsaved-work prompt should appear only when the worksheet or the program itself is about to close. Today the extra prompt is confusing: nothing is lost by leaving the report, and the user has to dismiss a save question they did not need.

The unsaved-work test is data-driven over a "closing" column with three values. "program" triggers mnuExit. "worksheet" clicks cmdExit on the sheet. "report" first arranges for the next modal to be answered by clicking cmdWiborRacionOk, then presses cmdDalee, then clicks Command1 on the live frmOtshet. The only report row expects the question to be asked and answered with Отмена. It then expects the weights to be unchanged and frmOtshet to still be alive, which the `closing == "report"` comparison checks. That row pins down the behaviour I am removing. Once the report's close no longer goes through the save prompt, the row's expected question list is wrong.

I could turn the row into a "report closes, nothing asked" case. That fits this test poorly, though. Every row here is about whether leaving the calculation asks the question. The shared assertions tie `!Navigation::racion()` to `closed` and check window visibility from the program's point of view. Closing a report never ends the calculation, so a report row would only show that nothing happens here. The real claim is that the report closes and the worksheet comes back, and that probably belongs with whatever test covers report navigation. I still need to check that such coverage exists, or add it there. So I drop the report branch and narrow the comment on the column to "program, worksheet". The if/else collapses to two cases: mnuExit for "program", cmdExit otherwise. The liveness check on frmOtshet goes too. The weights comparison stays under `!closed`.

The production side needs the matching change. The report's Закрыть handler should stop calling into the unsaved-work check and simply close the report. I need to confirm that nothing else relies on that call, for example that the dirty state is not reset as a side effect. One edge case needs a look: exiting the program while the report is still open should still ask "Сохранить расчет?" once. It must not ask zero times because the report window swallows the close, and it must not ask twice.

The remaining rows still pin down the behaviour that matters. For "program" and "worksheet" they cover Да with a saved file ending in "60" and "40", Нет closing, and Отмена staying. They also cover the saved-then-unchanged, saved-then-changed and all-zero cases, and require that no other messages appear.